Right now the app does almost nothing when it starts. It opens the local store, reports an error if that fails, and otherwise only sets the window title. Nothing else gets built.

Starting the app should bring it fully up:
- the API, auth, sync, task, category, note, settings, theme and locale state objects are created;
- a saved session is restored and, when the user is signed in, their data is loaded;
- the server is told the user's time zone;
- Alt+Space opens the quick-add panel;
- a deep link with a date opens that day;
- the main view is shown.

A missing or unavailable desktop service must not stop startup.

At the moment `AppRoot` owns only a `StorageService`, built from the data directory and the secret store. `main()` awaits `init()` on it and turns a `StoreError` or any other `std::exception` into a message string. When there is a window it just sets the title to "Karvo" and returns an empty string. So the composition root composes nothing past the store. No state objects exist for views to bind to, and no platform service is wired.

Most of the graph needs the store open first: the API, auth and sync services, and the providers on top of them. I'll group these in a private `Objects` struct held by a `unique_ptr` and built right after `init()` succeeds. Its member order is the dependency order, so destruction runs in reverse and the providers let go of the sync service before it is destroyed.

Notifications and the tray need no store, so they can be built in the constructor. That lets me connect the quick-add signal to the tray at construction time. `context()` assembles an `AppContext` from these pieces and should assert that `main()` has already built them. `isBuilt()` lets callers check that first.

I register the hot key before opening the store so it is in place early. Registration can fail because desktops often bind Alt+Space to the window menu, so I catch everything and simply run without it. I unregister all first, because an earlier run may have left a registration behind.

The key-down callback holds a `QPointer` to the root so a late press after teardown does nothing. I build that lambda outside the `co_await` expression because GCC 12 mishandles a capturing lambda inside one.

The initial loads are fire-and-forget, since each provider handles its own failures. The time-zone update swallows errors too, and the server simply keeps its old value.

For time zones, `timeZoneValue` divides `offsetFromUtc()` by 60. Integer division truncates toward zero, which matters for offsets that are not whole minutes.

`deepLinkDate` gives nullopt when the "date" query item is missing or does not parse as ISO. It ignores scheme and host on purpose. The initial link is fetched asynchronously. If the fetch throws I drop it, and I guard with a `QPointer` in case the root is gone by the time it resolves.

Every platform pointer may be null:
- no `hotKeys` means registration is skipped;
- no `deepLinks` means both the initial link and the subscription are skipped;
- no `window` means no view is shown.

When the user is not logged in, the loads and the time-zone call do not happen.

The header has to grow to match. `PlatformServices` gains the hot key, deep link, appearance and URL launcher pointers. `StartupOptions` gains `Settings` and an optional `Clock`, with null meaning the system clock. The two free helpers get declared there so tests can reach them, along with the `quickAddRequested` signal. The host also has to pass these new services in, and that still needs a look.

Tests should pin these down:
- `timeZoneValue` for positive, zero, negative and non-hour offsets such as 180, 0, -300 and 330;
- `deepLinkDate` with a missing parameter, an unparseable one, a plain date, a date-time, and a link whose scheme is unrelated;
- startup still succeeding when hot key registration throws;
- `quickAddRequested` switching the tray into quick-add mode;
- `_handleDeepLink` setting the open-task date on `NotificationService`;
- a logged-out start triggering no loads.